The holiday-apartment mask tests cover each step on its own, but nothing checks the full workflow end to end. That workflow is: fill a 2026 price table, save it as a template with the year replaced, step to 2027, insert the template, edit a surcharge, save, and then add a second apartment that sorts before the first. I want one test that walks through all of this and then reads the raw record file. It should confirm that each year's table and each price-group row lands at the right byte offset. It should also confirm that the customer combo box lists both apartments in sorted order.

The existing tests in this fixture check single features, such as saving a template and inserting it through the dialog. The closest one, VorlageSpeichernUndEinfuegenUeberDenDialog, checks the in-memory PGr rows. None of them writes two years for the same apartment and then looks at the file layout. The risk I care about is that a year table or row is written at a wrong offset. The UI would still look fine after reloading from memory, but the binary record would be corrupt. Only reading bytes from Datei() catches that.

I'll drive everything through the widgets, the way a user would. The steps are: open the tab and assert the year label starts at 2026, enter edit mode, set the house and apartment names, and fill two rows with five cells each via Zelle. For the template I need the dialog's search/replace and year-up done from inside the modal. So I schedule a QTimer::singleShot on the dialog that sets Edit_suchen to "2026", sets Edit_ersetzen to "2027", clicks BB_Ersetzen, clicks SB_Jahr_Up, and then clicks BB_OK_Close. That runs after SB_Fewo_Vorl_Speichern blocks. Then I step with SB_Fewo_PreisGr_Up and check the label reads 2027. I answer the insert dialog with the existing Vorlagendialog_beantworten helper and check that row 2's name now reads "Hauptsaison 2027". I change the surcharge cell to 12,00 and save. Last, I blank the mask and save a second apartment, "Haus Anker", which should sort before "Haus Düne".

For the file checks, I expect three records of Satzgroesse each. I assume the first is a header and the apartment with data is at offset Satzgroesse. I'm not fully sure which record index the data apartment ends up at once sorting applies, so I'll assert the year slot values first. The comment in the test records the year window as 2025..2045. That puts 2026 at slot 2 and 2027 at slot 3, and each row g sits at 24 + (g−1)·88 within the year block. Jahrsatz_Offset and Preisgruppe_Offset presumably encode this, and I should check that they do.

Within a row I'll read fields directly. The name is a length-prefixed short string, so byte 0x0e followed by "Vorsaison 2026". The dates are doubles at +32 and +40, compared with Tageszahl of the QDate. The price is at +48 and the surcharge at +56.

The edge cases I want pinned down are these. The 2027 row's end date must be 2028-01-01, which shows the template moved the 2027 end date on a year correctly. The 2027 price must be carried over as 90.0, and the edited surcharge must read 12.0. Row 1 of 2027 must have a surcharge of 0.0, which shows the template does not bring the 2026 surcharge along. I'll attach a message to that assertion saying so. The 2026 row-2 end date of 2027-01-01 checks that the first year was not overwritten when the second was saved.

Finally, the ComboBox_Kundendaten_Fewos box should have three entries, presumably an empty or placeholder entry first. Entries 1 and 2 should be "Haus Anker  Whg 2" and "Haus Düne  Whg 1", with two spaces between house and apartment. That confirms sorting across the two records. A wert lambda reads doubles with memcpy to avoid alignment issues, and jahr_bei reads the quint16 year the same way. The file needs <cstring> and the QTimer, QLineEdit, QPushButton and QComboBox includes, so I should check that they're already pulled in.